Two install paths, the pack installer and the pedal downloader, each carry their own copy of the "swap a staged folder into place" logic. The copies have already drifted: the pack version does not create the parent directory first. Fold them into one shared, tested behaviour so both installs replace folders the same way.

Today installVerified and downloadPedal each call a file-local replaceFolder. Both versions move the existing folder aside into a "previous" child of the incoming folder, move staging into place, move previous back on failure, and delete previous on success. The pedal copy also calls createDirectory on the parent before the move. The pack copy skips that, so a first pack install whose parent folder is missing probably just fails. The pack copy also returns an error string, while the pedal copy returns a bool. I'll put one bool-returning function next to writeJsonFile and copyFileAtomically in the shared file helpers and declare it in the header. It takes the pedal version's behaviour, because it is the more complete of the two. The pack caller then builds its own couldNotWrite message, so its error text stays the same.

The edge cases for a test are these: no existing folder, an existing folder that is replaced and whose spare copy is removed, a failed move that leaves the old folder back in place, and a missing parent directory that gets created.